Message boxes, input boxes, file and colour dialogs take `QApplication::activeWindow()` as their parent. When that is null, or is a form window that has closed, a dialog can open over nothing, or be deleted along with the closing form. Standard dialogs should always open over a live window of ours. Program code also needs a way to get from a top-level window back to the form that owns it.

Today every standard dialog takes `QApplication::activeWindow()` as its parent. That fails in two ways. While no window is active, the dialog has no owner at all. When a form's window closes, it is deleted later, so a dialog parented to it can be destroyed with it. I'll add a private `dialogOwner()` to the host. It returns the active window if it is visible. Otherwise it walks `shownOrder_` from the newest entry back and returns the first live QPointer whose window still shows. If none qualifies it returns nullptr. The host already tracks shown order, so I reuse it instead of `ownerFor(const Window&)`, which answers a different question. Every dialog site must switch to it, so `FilteringFileDialog` now takes its owner as a constructor argument.

I'm also adding a public `formOf(const QWidget*)`, the inverse of `windowOf`. It searches `windows_` for a matching `main` and returns nullptr for null or foreign widgets. The const_cast is acceptable because the form attached itself. Code running inside a modal loop can then tell which form the window belongs to. A test should pin down that a dialog shown after a form closes is not parented to that form.